Overlay pictures (watermarks and logos) can only be BMPs today, and the blend treats every pixel of the picture as fully covering the frame. A PNG logo with a transparent background therefore cannot be used, or it would stamp its whole rectangle onto the video. Users need an overlay picture that carries its own per-pixel opacity to show through wherever it is transparent, while still honouring the existing mix and multiply styles and the overall opacity setting. Plain BMP overlays must keep producing exactly the same output as before.

BlendPicture clips the picture to the frame and then handles each row in one of two ways. Style 1 goes to MixRow, which mixes the picture in at the single opacity `a`. Any other style goes to MultiplyRow, which multiplies the frame bytes by the picture bytes with Div255. Nothing varies per pixel. A PNG that carries an opacity plane, which a new loader will hand back as one byte per pixel in rows of picture.Width, has nowhere to go.

I'll give BlendPicture an optional `pictureAlpha` pointer that defaults to nullptr, so every current caller and the BMP path stay byte-for-byte as they are. When the pointer is set, a per-pixel row routine takes over. For style 1 it folds the pixel's opacity into the global weight as Div255(opacity*alpha) and uses the same `keep = 256 - w` and `>> 8` arithmetic as the mix. For multiply it interpolates between the untouched frame byte and the multiplied byte using the pixel's opacity, and ignores the global alpha as multiply already does. The intent is that a fully opaque plane gives the same bytes as MixRow and MultiplyRow, and I'll say so in a comment.

Finding the row in the opacity plane has to respect the clipping. The offset is (srcY + (y - y0)) * picture.Width + srcX, computed in size_t, so that a picture starting above or left of the frame reads the correct opacities. The pixel count for the row is x1 - x0, not the byte count. The header needs its comment updated, plus a declaration for the PNG loader. Tests should check that an all-255 plane matches the plain path for both styles, that zero opacity leaves the frame untouched, and that a clipped picture reads its opacities at the right offset.